The completion tests for the main form have grown long and repeat themselves. Version texts like "5.0", "6.1" or "abc" are checked again here although version parsing has its own test. The drive scan test carries a long drive list and a second pass over all 26 letters. The "window is given back" checks sit in a separate test that duplicates the "user is told" setup. Many cases also repeat a load step before starting the apply. I want the same behaviour pinned by fewer, denser cases, so a failure points to one place and the file stays readable.

The completion tests do a lot of duplicated setup. Each apply-based test builds a Rig, calls rig.Load(), then rig.StartApply(). The version table in TheImageVersionAndTheBootFolderChooseTheBootTools lists eight rows that differ only in the version text: "10", "5", "5.0", "6.1", "", "abc", and two index cases. TheUserIsToldAndTheRestartFollowsTheTick and TheWindowIsGivenBackAndTheApplyFilesAreGone both start an apply, finish the stages and fire the completion tick, then assert different halves of the result.

I want to drop the explicit rig.Load() before StartApply. Other Rig tests still call Load() before Prepare, so the load itself stays. I still need to confirm that StartApply (or the Rig helper behind it) loads the form when that hasn't happened yet. If it doesn't, removing the calls would quietly weaken every case, so I'll check the helper before trusting the trimmed tests.

For the version rows, I'll keep only what matters for choosing the boot tools. "10" must rebuild and "5" must not. The empty text covers a missing MAJOR element. The two-image rows check that the chosen index picks the version. "5.0", "6.1" and "abc" test how text becomes a number, and that belongs to the version test, so a short comment will point there. I'll pack the short rows onto fewer lines and leave the longer boot-folder rows alone.

In the drive scan test, the drive list gets compacted and I: goes away. The scan's rules are fixed drives only, X: skipped, plain files counted, and hidden entries left out. The remaining C:, D:, E:, F:, G:, H: and X: entries still cover all of that. The 26-letter pass mainly exercised a full drive-root string. I'm dropping it deliberately because it says nothing about the rules the test names. If the root-string parsing needs its own guard, it should get one near FakeSystem::SetDrives rather than here.

The main change is folding the "given back" test into the "user is told" table. In every row I'll set focus to Command4 before starting. Right after StartApply I'll assert that focus is empty and that the session block reads 正在安装系统，无法关闭！. Then I add kApplyErr and clear enabledOrder. FinishStages brings the apply to its end, the filesGone flag deletes the three apply files, and ClearLogs resets the logs before OnTimer fires the completion. The old test's explicit boxes check is already covered by the told list. The new row "apply files gone before" uses autoRestart false and expects only kStageDoneBox, matching the old test's filesGone case.

After the tick, every row asserts the same things. Focus is back on Command4, the session block is empty, and the last taskbar call is "value 0/100". enabledOrder equals kRunInputs, none of kApplyXml, kApplyBat and kApplyErr still exist, and ExpectIdle holds. That now also covers the restart, cancelled-restart, missing-shutdown and no-fixed-drive paths, not just the unticked one. It is stricter than before: if one of those paths forgets to release the window or delete the files, the test catches it. The OnQueryClose check inside the message hook also keeps asserting that no completion box lets the window close.